The form tests make the window active through a Qt application-level call that is deprecated, so they build with warnings. The focus-order test also checks the focused widget without waiting for the window to actually become active, which can make it flaky. Both tests should activate the form the supported way and run reliably.

Today both `focusRunsInTheTabledOrder` and `accessKeysPressTheButtons` call `QApplication::setActiveWindow(m_form.get())`. That static call is deprecated. It also only tells Qt which window to treat as active, rather than asking the window system to activate it. I replace it with `m_form->activateWindow()` in both tests. That call is a request to the platform, and it may complete asynchronously.

`accessKeysPressTheButtons` already follows with `QTest::qWaitForWindowActive`. That matters because its keys go through the window system to the shortcut map. `focusRunsInTheTabledOrder` has no wait, though. It immediately compares `QApplication::focusWidget()` against `txtTemp`. Once activation is a real request, that comparison could run before focus arrives. So I add the same `QVERIFY(QTest::qWaitForWindowActive(...))` there. If the platform never activates the window, the test then fails at a clear point instead of on a confusing focus mismatch. After activation, the test should still pin that focus starts on `txtTemp` and cycles through the listed order.